When converting an IMAP item fails because the disk is full, the engine reports the failure as a problem with the destination. That file sits beside the item's input in a work folder, not in the destination. The reason should say the program's work folder ran out of room, so users look in the right place.

Today, CConversionEngine::Convert calls ConvertItem and passes whatever reason comes back straight to ReportFailure along with record.outputPath. For MSG output in the destination that is right. An IMAP item, though, has its file written beside the engine's input and uploaded from there, so a full disk at that point is a full work folder, not a full destination. The writers decide on their own wording, probably defaulting to destination text. That wording is wrong here, and the writers cannot tell the two cases apart. Convert can: it knows record.outputPath and record.sourceFolder.

So I compare QDir::cleanPath of the output's directory with the cleaned sourceFolder. When they match, I rewrite the reason with SaidOfWorkFolder from platform/FullDisk.h before reporting it. Cleaning both paths guards against trailing slashes or dot segments making the same folder look different. Whether SaidOfWorkFolder leaves reasons that are not about a full disk unchanged still needs a look. The engine test should pin down this case: an EML written into run.source under a file size limit should produce exactly the work-file reason, while MSG output in the destination keeps the destination reason.